The text node picks its default font by building a font combo box whenever a widget application is running. That ties the node to widgets. Tests that go through the fixture cannot pin which font family a new node gets. The node should take its default font family from whoever creates it. The plug-in should still offer the panel's first family. Tests should be able to choose a family or keep the node's own default.

Right now RAnimationTextNode::InitAttributes checks whether the core application is a QApplication. If it is, it builds a QFontComboBox and uses its current text as SystemFontName. Otherwise it asks QFontDatabase for the general system family. That pulls QApplication and QFontComboBox into the node, which should be widget-free. It also means the fixture's AddNode gets a different family depending on the kind of application. So I'm moving the combo-box choice into the panel client as a default-family helper, and the plug-in's AddFile passes it in. The node gains an InitAttributes overload that takes the family. The plain override forwards the font database's general family to it.

The fixture's AddNode gets an optional family. When it is empty, the fixture calls the plain InitAttributes. Otherwise it passes the family through, so a test can pin SystemFontName to something like the DejaVu Sans that TestFont uses. The include paths lose their directory prefixes at the same time, so the fixture's TextRecords include changes too. Tests should check that the given family reaches SystemFontName, and that an empty family gives the database default.